The grid export source, like the data-set column code, the buffered spreadsheet writer and the DataSnap table code, does not match the formatting style we now want across the project. Function braces sit on their own lines, trivial one-line functions are spread over several lines, and short switch cases take three lines each. Includes are slightly out of alphabetical order, and wrapping follows a narrower line width. Please bring this file into line with the agreed style without changing any behaviour, so diffs stay clean and the formatter can be run over the tree without churn.

Today the export file uses an Allman-like layout. Every function, including the `Exporter` constructor and members such as `run`, `writeRecord`, `writeCell`, `writeVariant` and `writeSummaries`, opens its body on a new line. Tiny free functions such as `setSaveDialog` and `filter` take four lines each. The `switch` statements in `writeCell` and `writeVariant` put each statement of a case on its own line. Lines are wrapped well before what the rest of the project now tolerates: the `getSaveFileName` call is split in two, and the group caption in `run` is broken in the middle of the `arg` chain.

The target style can be read from the sibling files that are moving to it at the same time. Braces attach to the function signature. Single-statement functions collapse onto one line. A case whose body is one short statement plus `break` or `return` sits on the same line as its label. Trailing comments get a single space before `//`. Includes sort alphabetically, so `TGridFilterPopup.h` has to come before `TGridFilterProxy.h`. The column limit looks to be about 120 characters, judging by how far the reflowed lines reach. I apply exactly that and nothing else. I don't rename identifiers or touch logic, not even the Turkish-named `ExcelKaydet` or the `Exporter` internals.

I could hand-edit only the most visible spots. But partial conformance is worse than none, because the next run of the formatter would rewrite the rest and mix style noise into a real change. So I reformat the whole file in one pass, the way the formatter would, so that running it again changes nothing. For the long `writeString` call in the group header, the formatter's choice is to break after the opening parenthesis, put `row, 0,` on its own line and keep the `QStringLiteral(...).arg(...).arg(group.count)` chain together. I keep that rather than inventing a hand layout, even though it looks a little unusual.

A few things need care even though the change is cosmetic. Reordering includes can expose a header that isn't self-contained. If `TGridFilterPopup.h` quietly relied on something `TGridFilterProxy.h` pulled in first, the swap could break the build, so that needs a look. Collapsing cases onto one line must keep every `break` and `return`, so no case starts falling through. In `writeVariant` the `UnknownType` case still returns early, and the `default` branch still ends the switch with no statement after it. In `writeCell` the `String` and `Boolean` cases keep their `break`. Comments such as the one above `styleFor` and the `writeSummaries` description must survive word for word.

Nothing else in this file has to change. The other sources using this style are being reformatted alongside it. Any formatter configuration or CI check belongs to that wider effort, not to this file. I also won't touch behaviour the formatting happens to make more visible, such as which field types map to `Style::Money` in `writeVariant`. That belongs in its own change.

For verification there is no new behaviour to cover, so the existing export tests are the guard. They should still pass unchanged: the column headers, the group caption text of the form "header: value (count)", the typed cells, the summary rows, and the error path in `exportToFile`. The main check beyond that is that the project builds cleanly after the include swap. A second run of the formatter over the file should leave it byte-identical, which is what keeps future diffs clean.